The download list window still reaches for process-wide globals for the project, configuration, clipboard, drag-and-drop state and scheduler, even though it already receives a shared-context object when it is created. So two download windows, or a test fixture, cannot give it its own environment. Tests must set and clear the globals around every case, and a stale global can leak between tests. The window should take all of these collaborators only from the context it is handed. With no globals left in its path, the global-objects header should no longer be needed there.

Right now TDwnLoad keeps a copy of its TDwnLoadShared in shared_, but much of its code ignores it. OpenEditor reads ProgCfg to decide whether download properties may be changed. DoCopy, DoPaste and DoCut go through the global ClpBrd. MenuAddProjClick uses ::Project. DoPrint copies AppName and VersionText from ProgCfg. The three drag handlers use the global DragDrop. In the constructor and helpers the same thing happens with LangTexts, ::Project and ::Scheduler. All of this comes in through the shared-objects header. The window therefore works only if someone has filled those globals, and the test fixture has to assign them in SetUp and null them in TearDown.

I want every one of these reads to go through shared_. That means Cfg, ClpBrd, Project, DragDrop, Texts and Scheduler. The window already carries the struct, so this is the obvious place for them. I could instead pass each pointer to the constructor one by one, as the scope window did until now. But TDwnLoadShared is already the way the creator hands context down, and TScope is moving to a single environment struct too. Giving each method its own parameters would spread the wiring across every call site. The dialog helper TDwnLoadDlg also needs the button lists, so I'll pass Shared.ButtonLists next to Shared.Texts. CreateDwnLoad needs the same, because it builds a dialog before any window exists.

The null checks must stay as they are, because every member of the context may be absent. The clipboard guards in DoCopy, DoPaste and DoCut keep their short-circuit logic. In the drag handlers I'll bind DragDrop to a local in ListView1StartDrag so it is only read once. DoPrint leaves the header fields empty when Cfg is null, as before. OpenEditor still passes false for the properties flag when there is no config. GetCaptionText only notifies the scheduler when both a scheduler and a valid sched slot exist. Since shared_ is a copy taken at construction, later changes to the creator's struct won't reach an open window. That is probably fine, because the globals were meant to live as long as the process. Still, I should check whether anything swaps the project while download windows are open.

After this, the shared-objects include can go from the download window's source files and from the test. TScope needs the same treatment with its environment struct, and its drag handlers should use a member instead of the global. I also need to look at whoever fills TDwnLoadShared in the main form, to be sure every field is set there. Otherwise production would quietly lose the clipboard or drag support.

On tests: the fixture should fill only sh.Project, sh.Texts, sh.Cfg, sh.Scheduler, sh.DragDrop and sh.ClpBrd, and the TearDown clearing of globals goes away. With the globals untouched, copy and paste through the internal clipboard and add-to-project must still work. So should drag-over acceptance and the permission for changing download properties. A case with a null Cfg or ClpBrd should check that the window degrades quietly. It would also help to confirm that two windows built from different contexts don't see each other's clipboard or project.